When the marker icon dialog first opens, the icon list page is laid out for the browser's width from before the window had its real size. Later pages, after picking a category, fit the browser. The first page should fit the shown width as well, so it matches every later page.

At present ShowCategory writes the marker list page using the browser widget's width, raised to at least its minimumWidth. The first call happens before the dialog is shown, so the widget has not been laid out yet. The page then takes a width that is probably only the minimum, and it stays that way until the user picks a category. Every later call runs after layout and uses the real width. My fix is to remember in a member, m_pageWidth, which widget width the current page was written for. Then, in an overridden showEvent, I rewrite the current category's page only when the widget's width differs. This avoids a redundant rewrite when nothing changed. I prefer this to a resize handler because the only known problem is the first layout; rewriting on every resize would change more than asked. The header also needs the protected override and the member.

A test should resize the dialog, show it, and wait until it is exposed. It should then check that the page text carries the browser's width minus 10 in its "width:" line. The minus 10 is probably the margin the page writer takes off; I should confirm that in WriteMarkerListPage. The test should also check that picking row 0 afterwards gives the same width, so the first page and later pages agree.